In the cashier access-time dialog, Return in a cell moves the editor to the next row. If the supervisor then presses OK, that untouched row can be stored as a window with no times, and so can a cell the supervisor emptied. A window the set already held with a missing time also stays. The export then writes an entry like "15;Montag;;", which the import cannot take. OK should store only windows that have times. When a window the set held is dropped for that reason, the supervisor should be told which one, by day and row.

Today an emptied cell still reaches the week model. The existing expectation for Friday, after the supervisor clears it, is the window "0:- ": a row that exists but carries no times. Return moves the editor to a fresh row, so the same thing can happen with no typing at all. Such rows end up in Zutritt with an empty Uhrzeit_von or Uhrzeit_bis, and that is how the unreadable export entries arise.

The cause is that accepting the dialog treats any row the grid has as a window. I want OK to keep only cells that hold times. A cell whose window lacks either bound counts as having no times. The Wednesday case, stored as 06:00 with an empty end, is exactly that kind of leftover.

The code suggests two other routes, and I reject both. One is to refuse OK, the way a refused cell already keeps the dialog open. That would punish a harmless Return, because an empty trailing row means "nothing here", not an error. The other is to drop such rows silently. That is fine for a row the supervisor just created. It is not fine for a window the set already held: Tuesday's 08:00 - 12:00 vanishing because its cell was cleared, or Wednesday's half window disappearing, should be said. So I show one prompt per OK. It lists each dropped window that came from the set as "Day, Zeile n (old text)", with 1-based rows, under the sentence "Zeitspannen ohne Uhrzeit werden nicht gespeichert. Gelöscht wird:". New empty rows are not listed. A window replaced by typed times, like Monday's 00:00 - 24:00 becoming 07:00 - 12:00, is not listed either.

Edge cases follow from that. An emptied day ends with no windows, so Friday's expectation becomes an empty string rather than "0:- ". Several dropped windows are joined with newlines into a single prompt, so the prompter is called exactly once. After Return, the current edit is on row 1 and its text is empty. Days nobody touched must still have no entry at all.

Beyond the dialog, the cashier view should see no Zutritt row with an empty time after this path. The export line of that cashier should then contain no ";;" and parse back with all seven times and nothing skipped. The import is also being relaxed so that older files carrying "15;Montag;;" lose only that entry, not the whole file. That matters for data written before this fix, and its exact behaviour still needs a look alongside this.

In the dialog test I add a case that starts from Monday 00:00-24:00, Tuesday 08:00-12:00 and Wednesday 06:00 with no end. It types a window and presses Return, checks where the editor went, then empties Tuesday, presses Return and clicks the OK button "c1". It asserts the accepted result, Monday's single window, empty Tuesday and Wednesday, and the exact prompt text. I save screenshots after each Return so the layout can be checked. The test needs QPushButton for the button lookup and QTest for the key and mouse clicks, so I include both explicitly.